When two stations run on one X11 display, both try to grab the same global desktop keys and conflict. A second station should refuse to start with a clear message instead. Builds without X11 have no global key grabs, so they must keep allowing any number of stations.

In this non-X11 build there are no global key grabs: the key-grab, window-to-front and desktop-watch functions are empty stubs, and the display is taken to show sRGB. Program start now asks the host whether this station may claim the display. If the claim fails, it prints a message to stderr, shows it through the station's messages service and ends the process with a dedicated exit code. That means every host back end has to provide the claim, including this one, or the build will not link. Here I add claimStationDisplay returning true unconditionally. Each station catches its keys in its own windows, so there is nothing to contend for. The real check lives only in the X11 back end.

I keep the comment at the top of the file in step, so it says stations need no claim on the display here. A test for this build should start two stations side by side and check that neither hits the already-running exit path.